The CLI always opens the line at 8N1, so meters behind a device server or wired at another parity or stop-bit setting cannot be reached. Users need the parity and stop bits they give to reach the port. The CLI must refuse meter-protocol commands on a Modbus TCP line with a clear usage error, since that protocol cannot go over it. A poll should also recover when a network line drops.

Run builds the TqvmComPort from the device path, sets the COM number and baud, and stops there, so the port opens at its default framing whatever the user asked for. The port now holds its line settings with optional parity and stop bits, where unset means the port map entry decides. So I pass a.Parity and a.StopBits through SetParity and SetStopBits, and an unset value stays unset instead of being forced to none and one. The port can also report its LineKind. A modbus-tcp line carries only Modbus requests, so a meter-protocol command or a meter scan must fail before anything is sent. I check this right after DeviceName, return kExitUsage through NothingSent, and name the port along with its device when the two differ. For scan the message adds a hint to use --protocol modbus.

For poll, a network line can drop in the middle of a run. I give the poll options a Reopen callback that closes the port and opens it again. How RunPoll uses it together with the new --reconnect-wait option still needs a look. Tests should pin three things: the usage exit and message on a modbus-tcp port for a meter read and a meter scan, that a Modbus scan is still allowed there, and that the given parity and stop bits reach the backend's Open.